The JPEG decoder has three gaps. A file with many scans is read in full before its first row, and it is only turned away once that work has started. The scan limit alone also does not bound the time: a large picture can stay under it and still take too long. When data runs out or is corrupt, libjpeg quietly fills in the missing part and we report the picture as whole. We also do not say how much memory a multi-scan file holds while it decodes. Over-budget files should be refused up front, damage should be reported with the row where it starts, and that memory should be counted.

Today the decoder caps the number of scans at kMaxScans (32), probably through CheckScanCount as libjpeg reads each scan, and sets too_many_scans. A progressive file, or a sequential one whose scans each code only some of the components, is absorbed whole inside jpeg_start_decompress before any row comes out. So the cap only stops the work after much of it is done. The cap is also the wrong measure. A scan costs roughly per sample of the components it codes. A 100-megapixel 4:4:4 file whose scans refine the AC band bit by bit takes about 13 seconds with 32 scans and still about 11.7 with 24. What I need to bound is the total samples across all scans, and I need that number before decoding starts.

libjpeg gives no way to look ahead at the scan headers, so I will walk the file myself with FileCursor, the piece-at-a-time reader the other decoders are moving to. The walk must find markers the way libjpeg does. I skip to 0xFF, pass over fill 0xFF bytes, and treat a following 0 as a stuffed byte and not a marker. SOI, TEM and RST0–7 carry no length. Every other marker has a two-byte length, and a length below 2 ends the walk. The first EOI ends the image. For each SOS I count one scan. For each component selector I add width_in_blocks × height_in_blocks × DCTSIZE2 from the matching comp_info entry. A selector that matches no component adds nothing. I then skip whatever remains of the header, never a negative amount. A truncated file just yields the counts seen so far. I only run this walk when progressive_mode is set or comps_in_scan < num_components, since a single-scan file has nothing more to count. If the count is over kMaxScans, or the samples exceed kMaxScanSamples (2.5 thousand million, about 10 seconds), I refuse the file before decoding. libjpeg's own progressive script at the picture budget stays under that limit.

For damage I will install my own emit_message. Like the default, it increments num_warnings for warnings (level < 0) and ignores trace messages. It keeps only the first warning whose code is one after which libjpeg invents data: JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, MUST_RESYNC, ARITH_BAD_CODE. Other warnings, such as stray bytes between markers or an unknown revision, leave the picture whole and should stay silent. With the code I record output_scanline and the formatted text. After a successful read, a damage row of 0 in a multi-scan file means the damage came while scans were absorbed. No row can be named then, so I report the picture as incomplete. Otherwise, if the row is below output_height, I report it with DamagedAfterRow and "the rest is filled in". A hard failure after some rows, when the cause is not the scan limit, now says "the rest is black" with the row. That matches what the PNG decoder now reports.

Rows from a reduced decode are output rows, so PictureRow scales them back to picture rows. It guards against an output height of 0.

A multi-scan file also keeps every coefficient of every component in memory, rounded to whole MCUs. I will compute that once in the session and return it from working_bytes. For a single-scan file I return 0, since it only holds a few block rows.

Tests should check that a 33-scan file is refused with the scan message before any decoding. A file under the scan count but over the sample budget should get the time-budget refusal. A truncated baseline file should report the correct row with "filled in", and a truncated progressive file should report "incomplete". A failure midway should say "black" with the row. Warnings that do no damage should not mark the picture. working_bytes for a progressive file should match the coefficient size. At a reduced scale, the reported row should be a picture row. Marker edge cases need tests too: stuffed zeros and RST markers inside coded data, and a stray 0xFF after EOI.